Test signing keys are always random, so a fuzzer that builds signed updates cannot replay a finding: the key differs on every run. Tests need a way to get the same signing key, and the same key id, from the same input bytes. That way crashes reproduce.

Today TestKey's only constructor calls sodium_init, then crypto_sign_keypair. It fills m_id with randombytes_buf. Every instance therefore gets a fresh random keypair and key id. A fuzz input that drives signing cannot pin down either one, so the signatures and public-key files it produces change between runs. I'll add an explicit constructor that takes a seed of crypto_sign_SEEDBYTES bytes and derives the keypair with crypto_sign_seed_keypair. Making it explicit avoids accidental conversions from arrays.

The key id also has to be deterministic, so I'll fill m_id by copying its first m_id.size() bytes from the seed with std::copy_n, which needs <algorithm>. I haven't rechecked m_id's declared size in this pass, so I need to confirm it is no larger than the seed. Otherwise the copy reads past the seed. The header gets the new declaration, with comments marking the default constructor as random. A test should build two keys from one seed and check that public_key_file and public_key_setting match. It should also check that a different seed gives a different key.